The seekwell CC3d model exposes its whole state as public members, and that includes the header fields it inherits. Any caller can overwrite a count or a record list and leave the model disagreeing with the file it read. Outside code should be able to name the file to open and read back the header, groups, parameters and events. It should not be able to change what a read produced.

Today seekwell::CC3d inherits common::C3dHeaderFields publicly. m_strFileName, m_bOpen, m_arGroups, m_arParams and m_arEvents sit in its public section, so tests and tools assign m_strFileName before Open and read m_nAnalogChannels and m_arEvents directly. There is also a stored m_nGroups next to m_arGroups, and the two can drift apart. I'll make the base private and move the members under private. In their place go a setter for the file name, const getters for each header word, const references to the record vectors, and counts taken from the vector sizes. The fuzz targets really do need to set counts and records, so they get a friend, CC3dTestAccess, rather than keeping everything public for them. I won't keep accessors with setters for every field.

The callers have to change with it. This scenario test's FilesWhere helper and its lambdas now use SetFileName, GetAnalogChannels and GetEvents. The view test changes the same way. The comparison dump can no longer use one template headerWords over both readers, because kinora's CC3d keeps public fields and seekwell's has getters. I'll split it into a plain formatter with one overload per reader. The tests should still find exactly the same files as before, so the expected result sets and status texts must not change.